The encoder weighs too many selected blocks against the byte budget: twice as many as the budget affords at the frame's quantiser. That costs time, and it mostly spends the budget on blocks that buy little. I want the weighing cut back to roughly what the budget actually affords, with a sensible floor. The pinned output test must then be brought back in line with the new, intended bitstream.

Right now the cap on weighed blocks is kWeighedPerAffordable (2) times the number of blocks the budget affords, and never fewer than kMinWeighed (16). Weighing blocks nearer the receiver's picture costs time. Past what the budget can pay for, the extra candidates mostly draw bytes away to blocks that buy little. So I am dropping the multiplier: the cap becomes the affordable count itself. I am also raising the floor to 64, so frames with a tiny budget still have a reasonable pool to choose from. A fractional multiplier or a tuned one would just be the same knob again. The budget already expresses what we can spend, so matching it directly is simpler.

This changes encoder choices on purpose, so the output pin test has to be re-pinned. Its header comment needs a note on when the hashes may be retaken: only for a deliberate encoder change, and only after the expander matches the compressor's own reference and FFmpeg decodes the H.263 mode. In the pinned values I expect mode 0 at 176×144 and 600 to change its pieces hash. Mode 0 at 120×90 and 400 changes both hashes. The other cases keep their hashes. The test should keep pinning both pieces and picture bit-exactly for every case.